The debug-session tests repeat the same setup in almost every test: start the script, read the announced port, then connect to the monitor and the console on the next port. Only one test checks that both connections succeeded; the others go on with a bad socket and fail later, in confusing ways. The file also reads whole files by hand with a stream and a string buffer, which the shared test helpers already do. I want one setup path that every connecting test uses and that stops the test at once when it fails, and file reading done through the shared helper.

Today each of ScriptPrintsBreaksIsContinuedAndEnds, QuitEndsTheScriptWithTheBreakException and ClientDisconnectingEndsTheSessionNotTheProcessBySignal declares a local port from startScript(), asserts it is positive, and connects monitor to port and console to port + 1. Only the first test then asserts that both descriptors are non-negative. In the quit and disconnect tests a failed connect leaves -1 in the member, and the test goes on to readUntil, send or close on it. The failure then shows up as a timeout or an unexpected exit status, not as "could not connect". That is the gap I want to close.

I'll move the sequence into a fixture method, startAndConnect(), which does all of it, including the three assertions. The port has to stay reachable after the call, because the first test builds the expected greeting from it. So port becomes a fixture member next to out, monitor and console, initialised to 0, and the locals go away. I could have had the helper return the port, but a member fits how monitor and console are already held. It also keeps the helper a void function, which gtest's ASSERT macros need.

That last point drives how the helper is called. An ASSERT inside a helper only returns from the helper, so the test body would carry on after a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. This is the behaviour the quit and disconnect tests were missing.

DebugClientRunsAPipedSession is different. It only starts the script and hands the port to the external debug client through std::system, so it does not connect itself and must not use the new helper. If it did, its own connections would take the monitor and console the client needs. Its one change is that it assigns the member port and no longer declares a local. A local would shadow the member, which works but reads as a mistake now that the fixture owns the name.

For reading files, standardError() and the end of the piped-session test each open an ifstream and copy rdbuf() into an ostringstream. The shared header tests/ztools/resourcetestfiles.h provides ResourceTest::ReadFile, and the zentra test next door is moving to it too. So both places call ReadFile, and the sstream include can go. One difference: standardError() opened its file in text mode, while the neighbouring readAll used binary. On this platform that should make no difference to the text compared. I still need to check that ReadFile returns an empty string for a missing file as the stream code did, because standardError() is used in failure messages after the process may have died early.

The tests themselves pin the behaviour. None of the expectations change. The greeting still has to contain "Connected to ZILConsole client on port " followed by the port and a newline, quit still has to give exit status 3, and the piped session still has to show every expected fragment in the shown file. What this adds is that a refused or late connection in any of the three connecting tests now stops the test with a clear fatal assertion from the helper. I'll run the suite to confirm all four tests still pass and that the fixture's teardown still closes the descriptors it owns.